The rule for reading a command's code and its result byte lives in several places. A code is one byte, or two when the first byte is FF, and each place writes this rule its own way. The places are the driver, the log command parser, the emulator, the field parser and the test generator. These copies can drift apart and get edge cases wrong in different ways. I want one shared definition that all of them use, with tests for the edge cases.

In this generator, TGenerator reads the result byte of a planned answer with an inline expression. It takes Answer[2] when the first byte is 0xFF and Answer[1] otherwise, and only when the answer has more than one byte. Otherwise it gives 0. It then checks for busy codes 0x50 or 0x4B and re-emits the success answer. TCommand::GetResCode, IsBusyAnswer in the emulator, and the driver's CodeLength and FailedAnswer each repeat the same FF prefix logic in slightly different forms. The emulator's AnswerCodeBytes does too.

I'm moving this into core/CommandCode.h. It will hold CommandCodeLength, CommandCodeOf, CommandCodeBytes, AnswerResultCode and CodeToBytes. Every caller will use these instead of its own copy, and the one here becomes a call to AnswerResultCode(planned.Answer). That helper returns std::int32_t, so result changes type. The comparisons with 0x50 and 0x4B are unaffected. The empty-answer guard stays, so an empty answer is still never treated as busy. For an answer of just "FF 01", the inline code here reads Answer[2], which is the string's terminating null, so it gives 0. AnswerResultCode should return 0 in that case, which matches the existing expectation for GetResCode("FF 01"). Tests should pin down the code length, the code value and the code bytes for the empty, single-byte, FE and FF-prefixed inputs.